The sorting-network encoder claims every constraint with the same estimate, even when no mixed-radix base can bring its weights below 2^31 − 1 sorter inputs. Encoding such a constraint then fails after the encoder has already been chosen. The estimate should decline these constraints, so that another encoder gets picked, and it should still accept wide but manageable weights.

Right now `encodingValue` ignores the constraint and returns `max_clauses_per_constraint - 1`. The real decision is made later, when the base search in `chooseBase`/`searchBase` finds that every radix overflows. By then the selection has already landed on this encoder, and building the constraint throws. To fix that, the estimate has to run the same search. If the weights sum below 2^31 − 1, one sorter is enough and no search is needed. Otherwise I run the search and return -1 when the cost stays at `kNoCost`. Searching twice per constraint, once to estimate and once to encode, is wasteful, so I'll cache the last weight vector together with its base and cost. That cache is `cachedBase`, with `searchedWeights`, `searchedBase` and `searchedCost`, and `searchedCost < 0` means nothing is cached yet.

The search itself also gets expensive with many equal huge weights. So `searchBase` will take (value, multiplicity) groups instead of a flat vector, and quotients will merge when they coincide. The checked sum then has to guard the multiplication by the multiplicity as well as the additions. Tests should show that two weights of 2^40 are still accepted (the estimate returns 9). They should also show that forty weights of 2^62 give -1, and that building that constraint throws `invalid_argument`.